The suggestion benchmark reports the p95 only for each whole group of common-part inputs. When one input in a group is slow, that group's figure hides which input it is, and the lookup work for short and common runs now needs exactly that detail. The benchmark also says nothing about what the search index costs on disk, so a faster lookup cannot be weighed against a larger file. I want the report to give the p95 of each common-part input on its own and the search index's size in bytes. The existing figures should stay as they are.

Right now the benchmark builds a large history and times the checked open and the first use of the history. It then times suggestions by input length and compares them with a plain scan. For the common-part inputs it keeps one vector of times per group in `commonParts`, indexed like `kCommonParts`, and prints one p95 line per label. Each timing is pushed straight into that group's vector, so which input it came from is lost. The lookup is being reworked: short runs may now go through their few trigrams, the vocabulary, or more of the newest rows. A single slow input then disappears into its group's p95, and I can't tell which path it took.

I'll keep the group vectors untouched and also record each measurement under its typed text, in a `std::map<std::string, std::vector<double>>`. That means computing the elapsed milliseconds once and pushing the value into both places. The new output goes out as `#` comment lines after the plain-match lines, like the existing `# plain matches` notes. The keyed metric lines stay the same, so anything that reads `name: value` pairs probably isn't disturbed. A map rather than an unordered one gives a stable, sorted order from run to run. If the same text appears in two groups, its times pool under one key. That is acceptable for a diagnostic note, but it is worth knowing. Each input gets `kRepeats` samples, so its p95 rests on that many points. That is fewer than a group's, and I'll read it as a pointer to the slow input rather than a verdict.

For the index size I'll ask SQLite itself: the sum of `pgsize` from `dbstat` over every object whose name starts with `historySearch`. That should cover the full-text table and its own shadow tables, and nothing else in the file. I'll open a fresh `DataBase::Session` in its own scope right after the first-use timing, so the query doesn't fall inside any timed section. Computing the size from row counts or file-size differences would be guesswork; the page-level view is exact.

The catch is that `dbstat` is a compile-time option and may be absent. I'll start the value at -1 and only overwrite it when `stepRow()` yields a row whose column isn't NULL. A sum over no matching rows gives NULL, which also leaves -1. I still need to check that `Statement` tolerates a prepare failure, for a missing virtual table, without aborting. If it does, a -1 in the `history_search_index_bytes` line plainly means "unknown". It is printed with `%lld` since the value is a `long long`. The file's header comment should mention the new size output next to the start-up timings.

This is a benchmark, so there's nothing new to assert here. Correctness of the reworked lookup is pinned by the test that compares inputs rarer than each of their trigrams with the plain scan. What I'll check by hand is that the per-input lines list every distinct common-part input once, and that their values are consistent with the group p95s. I'll also check that the index size is positive on a build that has `dbstat`.